Saving an editor window as a project file does not store the grid's own display settings. These are the letter and text margins, the big step, the cursor pen width, the colours and the current dataset. Reopening the file brings back the old defaults instead. Project files should keep these settings and restore them on read, so a saved project looks the same when reopened.

Right now SaveWindowAs hands RunSaveCommand a copy of w.Target().grid. That is whatever the file block last held, so any live change to SeqGrid's letterMargin, textMargin, bigStep, cursorPenWidth or colorScheme never reaches disk. Reading has a matching gap: AfterRead marks the window modified if markModified is set, updates maxima and redraws, but nothing copies the grid block back onto SeqGrid. I will add a const accessor that starts from target->grid, so fields only the file carries survive. It overwrites the rest from the live grid and sets currentDataset to the project's current index, floored at 0. A second method is called from AfterRead and applies the block only when readFromFile is set. It then clears that flag so a later read or redraw does not reapply stale values.

A damaged file could hold zero or huge values, so I clamp on apply. The margins go to 0–50, bigStep to 1–100000 and pen width to 1–10. For now I apply only those four and leave the colours alone. The open-dispatcher test should set bigStep to 7, save as .df, reopen, and expect 7 on the new window.